When a document with bulleted or numbered lists is saved as RTF, current word processors often do not show them as real lists. Levels and numbering styles such as upper-case letters or Roman numerals get lost or flattened. Today the writer only emits the older paragraph-numbering words, and many readers ignore those or treat them loosely. Saved RTF should describe each list the way modern word processors expect: its numbering style, each level's indent, and which list and level every item belongs to. Readers that only know the older numbering must still see the markers.

Right now `listWords` writes each list item in the old Word 6 style. It emits a `\pntext` group with the visible marker (a `\'b7` bullet, or the escaped item text from `list.itemText`) and a `\*\pn` destination. That destination uses `\pnlvlblt` for bullets, or `\pnlvlbody` plus a format word taken from the `formats` table by `numberingFormat`. After it come `\fi-ListLevelTwips` and `\li` equal to the list's indent times `ListLevelTwips`. The header has only the font and colour tables before the page geometry. Nothing in the file names a list or a level, so a reader that builds lists from the list table has nothing to attach the items to.

I add a list table and a list override table to the header, right after the colour table. Each paragraph also gets `\ls` and `\ilvl`. I keep the `\pn` words ahead of them instead of replacing them. Readers that only know paragraph numbering still get markers, and readers that know both take the list. Dropping the older form would be simpler, but it would lose the older readers for no gain.

To number the lists I keep `lists_`, a list of `QTextList` pointers in the order their first items are written. When `listWords` meets a list, it looks it up with `indexOf` and appends it if it is new. The index plus one is both its `\listid` and its `\ls`. That means the table can only be built after the body has been written. The place where the header is assembled, with `rtf += "}\n" + listTable()`, has to run after the body has filled `lists_`. I still need to check that order in the write path. If the header came first, the table would be empty and `listTable` would return nothing, while the paragraphs still carried `\ls` numbers that point at nothing.

Each list gets all nine levels. A `QTextList` has one format, so every level uses that list's style. `\levelnfc` comes from a small table indexed by `numberingFormat`: decimal maps to 0, lower letters to 4, upper letters to 3, upper Roman to 1, lower Roman to 2. Bullets use 23 with a one-character `\'b7` level text. Numbered levels use a two-character level text: the placeholder for that level, then a period, with `\levelnumbers` pointing at position one. A level's indent is `(level + 1) * ListLevelTwips` with the same negative first-line indent. That agrees with the paragraph's own `\li` when `\ilvl` is the indent minus one. I clamp `\ilvl` at zero with `std::max` so a list with indent 0 does not write a negative level. I also move the bullet test into `isBulleted`, so the paragraph and the table decide bullets the same way.

Identity by pointer is probably fine, because lists live as long as the document does while it is written. Each distinct `QTextList` becomes its own RTF list, even where Qt uses separate list objects for nested levels. That is acceptable, since every item still carries its own `\ilvl` and indent. The level text assumes a single placeholder, so multi-level numbers like "1.2." are not written. That matches what the `\pn` form already offers.

A test should save a document that has a list at a second level with a lettered or Roman style. It should check that the saved bytes contain `{\*\listtable`, the expected `\levelnfc` value, and `\ls1\ilvl1` together on the paragraph, next to the existing header and footer checks. It should also reload the file to confirm that the extra groups do not upset our own reader.